The Measure menu has Worksheet, Units and QC entries, but nothing for compensation network design. Users cannot view the notch design for the current curves from the main window. They need a Measure menu entry that opens a compensation view. That view should stay in step with the document when curves change, just as the other analysis windows do.

TFormMain builds the Units form in its constructor and wires each Measure menu item through action() with a texts helper for the label. curvesChanged fans out to formCalc and formWorksheet, each behind a null check. The compensation form exists but nothing creates it or gives it a route from the menu. My plan follows the Units pattern. I construct formCompensation in the constructor, passing a host built from m_document.get(). I add a MenuMeasure_Compensation action labelled by CompensationTexts::menuItem(), placed between Units and QC, and its handler calls showCompensation().

Outside this file, the header needs the forward declaration, a pointer member initialised to nullptr, and the slot. The curves-changed handler also needs a guarded forward so an open compensation view refreshes. I am also filling in the textbook R, L and C values in NotchDesign so the form can show the starting values next to the fitted ones. A test should check that designNotch's textbook fields match the exponentials of the starting point, with the mH and µF scaling applied.